With --all, an address or serial number that is named but never heard during the run passes without any comment, and the exit status doesn't reflect it. A typo or an offline machine can therefore go unnoticed. Each named machine that goes unheard should produce a result line and count as a failure. Separately, an update that fails before its run command should be retryable a chosen number of times, so transient network trouble doesn't force a manual rerun.

Right now the usage text for --all says each chosen machine is updated at most once, up to --jobs at a time, and without IMAGE every machine heard is listed. The exit-status paragraph gives 3 only for a machine that failed or stayed unconfirmed, and 4 when no chosen machine was heard in time. So a run that hears some machines but not a particular named one reports nothing about the missing one and can still exit 0. I want every address named alone, and every serial number named, to be tracked, and I want those never heard to produce "result: ADDRESS not heard" and raise status 3. Not-heard-at-all stays at 4, because that case already has its own code. The help text and the exit-status paragraph have to say this, and the option handling and the --all loop elsewhere need the matching logic. That logic still needs a look. I say "named alone" because addresses that arrive through a range or a --machines file probably shouldn't each be required.

For --retries N I bound it to 0 through 10, defaulting to 0 so current behaviour holds. A retry happens only when the failure comes before the run command, since re-running after the image may have started is not clearly harmless. Each retry waits 5 s and starts from wherever the machine is at that point, perhaps already in its boot loader. Tests should pin the bounds rejection with usage error 2, the retry count, the missing-machine result line, and status 3 against 4.